Generation fails when the output folder sits deep enough that the court files' own paths only just fit within the longest path the system accepts. Those final paths are valid, but the run cannot complete because the hidden files that each court file is written through have longer names and go past the limit. Any folder in which the finished files can exist should work: every file should be written, only the usual "Arquivos gerados com sucesso!" box should appear, and no hidden leftovers should remain next to the results.

Each court file is written through a hidden file in the same folder and only then takes its real name. The hidden name is longer than the final one, and it is probably reached by its full path. So when the folder path plus "ORC_INICIAL/Gama.xml" fills the system path limit almost exactly, the hidden file's full path runs past PATH_MAX. Creating it then fails, probably with ENAMETOOLONG, even though the file the user asked for could exist.

Shortening the hidden names only narrows the gap. A short court name such as "Alfa.xml" leaves almost no room for any marker, so some folder will always be too long. I would rather open the destination folder once and create, sync and rename the hidden file relative to that folder's descriptor. Then only the bare file names go through the path calls, and the length of the folder path stops mattering once the folder is open. Other steps that work with full paths also need a look: creating ORC_INICIAL, removing an earlier run's files, the folder lock, and any cleanup of hidden files after a failure. Any of these could still hit the limit.

For the test I want the tightest case the system allows. Starting from the fixture's output folder, I append path components of at most 250 'p' characters, which stays under the per-name limit. I stop when the folder plus "/ORC_INICIAL/Gama.xml" encodes to exactly PATH_MAX - 1 bytes, and I compare that length explicitly so the setup cannot drift. This needs climits for PATH_MAX. mkpath has to succeed on that folder first.

With the alfaAndGama run table, the run must show only the success box. ORC_INICIAL must list exactly Alfa.xml and Gama.xml, counting hidden entries too, so no hidden file is left behind. Gama.xml must hold its G1 record, which proves the longest path really received its contents.